The fixed-length escape form of a coefficient code (type 11: last 1, run 6, marker, a 12-bit two's complement level, marker) is unpacked from the escape code's bits in two separate places in the coefficient decoder. The two copies also disagree in their comments: one calls it type 2, the other type 11. The escape code's length is also defined locally in more than one file. The layout and its lengths should be described once, so both decoding paths read identical run, last and level values and cannot drift apart. Decoded output must not change.

Today the fixed-length escape is unpacked twice. DecodeEscape shifts the word left by kEscapeLength and tests the top two bits for 3. It then pulls last from bit 29 and run from bits 23 to 28, and sign-extends the level with a shift left by 10 then an arithmetic shift right by 20. It returns the run plus kCoefficientLastRun times last, the magnitude, a sign mask, and a length of kEscapeLength plus 23. ReadFixedEscape, further down, repeats the same shift and the same field extraction, and then inverse-quantises with the context's m and c. kFixedEscapeLength is declared only beside ReadFixedEscape, so DecodeEscape writes out the sum by hand. The comment in DecodeEscape calls the form "type 2" while the later one says "type 11", so it is already unclear which description to trust.

I want one always-inline helper that takes the 32 escape bits and returns whether the fixed form is present, the combined runLast, and the signed level. Both callers would build on it. The other obvious route is to have DecodeEscape call ReadFixedEscape, but that one needs a CoefficientContext and does the inverse quantisation, which DecodeEscape doesn't want. Splitting out only the raw fields keeps each caller's own arithmetic where it is. Because the helper is always inline and takes the word by value, it should not cost a register spill or force the reader into memory. The comments at the top of that section already worry about that.

The shift matters. The helper shifts its own copy of w, so DecodeEscape no longer has a shifted w after the call. It still has to shift w by kEscapeLength itself before working out typeLength for the type 0 and type 10 paths. kFixedEscapeLength and the layout comment move up next to the helper, before DecodeEscape, so both callers share them. ReadFixedEscape keeps only the line about inverse quantisation. runLast comes back unsigned, so DecodeEscape casts it to int when it builds the Code.

Sign handling has to stay exactly as it is. A zero level counts as negative in both places: the sign mask is -1 when the level is less than or equal to 0. In ReadFixedEscape that makes a zero level's product come out as -c. I keep those comparisons per caller and don't fold them into the helper, so each caller's choice stays visible. The most negative 12-bit level still sign-extends through the same shift pair.

kEscapeLength is currently a local constant in this file and in the table-building file. Both copies go, and the value should probably live once in a shared header that both include, next to kCoefficientLastRun and kCoefficientHeadBits. I still need to check which header that is and that both files pick it up. With the local copies gone, a build error will point to anything that still relies on them.

A test should feed fixed-form escapes through both paths and check they agree. It should cover a positive level, a negative level, a zero level (both paths treat it as negative), the most negative 12-bit value, run 63, and last set and clear. The consumed length should equal kEscapeLength plus 23. It should also check that type 0 and type 10 escapes decode as before, since that path now does its own shift.